When a parameter set or file is written, a name the connected vehicle never reported makes the whole set fail, or goes out to the vehicle anyway. Unknown names should be refused individually and named in the outcome, while the names the vehicle does have are still written.

Today `writeAll` checks each value first, with `std::isfinite` and `MavlinkAdapter::acceptsParamValue`. If any value fails, it warns "No parameter of the set written" and, judging by that message, nothing in the set goes out. Once `acceptsParamValue` also refuses names the vehicle lacks, one missing name would hold back the whole set. That is wrong for a set mixing held and missing names. The per-value rejection only makes sense for type and encoding problems, where the caller's intent is unclear. An absent name is simply something this vehicle does not have.

So I have `writeAll` skip any value where `MySerialPort::vehicleReported(v.name)` is false. That value is left to be refused on its own when it is written, where the sender (`sendMavlinkMessage`) emits `paramWriteRefused` and the confirmation batch names it in the outcome. I considered dropping the name check from `acceptsParamValue` instead, but the single-value `write` path probably relies on it. The skip needs the `MySerialPort` include.

A test should run a set containing held and missing names on stock and PX4. Only the held names should reach the vehicle, and the outcome should name the missing ones.